The command-line tool prints all its help, summaries, warnings and errors in English only, while the rest of the program takes its wording from the language files. Translators have no way to cover these messages, and the list of known language keys, which the program uses to look texts up, knows nothing about them. The tool's messages should be translatable like everything else: each one should have a key in a command-line section of the language file, fall back to English when the file lacks it, and be known to the key registry.

The key registry builds its table of lookups by walking fixed key lists, one loop per section: the prompt keys go under kPrompt, the tree names for kinds 0 through 10 under kMyTreeView, and so on. Each list is a function that returns a static QStringList in alphabetical order. Nothing in it covers the command-line tool, so a language file's command-line texts would never be looked up or checked, whatever they contain.

The command-line side is moving to a texts object that has a built-in English table, keyed by names such as HelpUsage, UnknownOption and SummaryCompile, and reads translations from the language file. The commands now name their summaries by key, and the global option parser keeps a failure as a key plus argument until the language is known. For those keys to count as real language keys, the registry needs a list of its own and a loop in BuildLookups that files each key under the command-line section, the same way the prompt keys are filed.

I could derive the list from the English table instead of writing the names a second time. But that table lives in the cli layer and already includes the config key header, so reading it from config would make the two layers depend on each other. A plain sorted list next to PromptKeys keeps the registry self-contained and matches how every other section is declared. The cost is that the two sets can drift apart, and a test has to guard against that.

The two sets must agree exactly. Every key the tool asks for has to be in the list: the summary keys of all the commands, the failure keys from the global options (UnknownOption, HomeNeedsFolder, NoSuchFolder), the help headings, and the option descriptions the commands return. Keys are case-sensitive, so a spelling slip would leave a message that can never be translated. The list should also stay alphabetical and free of duplicates, like the others. The new function needs a declaration in the header. I still need to check whether the kCommandLine section constant already exists and whether the section name matches what the language file uses.

A test should compare the registry's command-line keys with the built-in English table and require the same set in both directions. It should confirm that every lookup built for these keys carries the command-line section, and that the list has no duplicates and is sorted. A further check could ask each command for its summary key and the option parser for each of its failure keys, and assert that every one is in the list.